The archive folders tab's editor hook takes its request as a bare integer, where 1 means insert and 2 means change. Other forms and lists name their requests instead. The hook, and the archive folder form it opens by default, should take a named request, so callers and test editors cannot pass a meaningless number.

Right now ArchiveFoldersTab keeps m_editor as a function of (int, int, const QString &), and setEditor exposes that same signature. The comment explains the first int as "request 1 insert, 2 change". insertRow passes 1, changeRow passes 2, and the default editor forwards the int to UpdateArchivOrdner's constructor. Nothing stops a caller from passing 0 or 3. Elsewhere, FormList, BrowseList and IssueFormTexts move to the Request type from platform/runtime/Context.h. So the fix is to switch this tab to Request too rather than invent a local enum. The header then needs to include Context.h, and the comment should describe insert or change without the magic numbers.

The same switch has to reach UpdateArchivOrdner's constructor and the default lambda. insertRow and changeRow then pass Request::Insert and Request::Change. Any test that installs an editor through setEditor probably needs its lambda retyped. A test should check that pressing insert hands the editor Request::Insert with an empty row, and that change hands it Request::Change with the stored value.